There is no way to abandon a crop drag once it has started. Releasing the button always crops to whatever band is drawn. Pressing Escape mid-drag should remove the band and ignore the rest of that drag, including its release, so the picture stays uncropped. The next drag should work normally.

Today the selection state knows the start point, whether a selection is made, whether input is accepted and whether a crop is done. A press records the start point, moves draw shp1, and the left button's release crops via CropToSelection and sets CropDone. Nothing records that a drag is in progress, so a key handler has nothing to tell. I'll track two flags in State. Dragging runs from an accepted press to its release. DragCancelled is set by a new call that the window can invoke on Escape. That call returns whether it actually cancelled, so the caller can let Escape do other things when no drag exists. Merely hiding shp1 wouldn't work, because MouseMove would redraw it and MouseUp would still crop.

The edge cases are these. Cancelling outside a drag does nothing and returns false. Moves after cancelling are dropped. The cancelled release is swallowed. Only the left button's release clears both flags, so the next press starts fresh and the one after it crops normally. A test should check that the traced state after cancel equals the pre-cancel state with the band hidden, that it stays unchanged through the later move and release, and that a second drag crops the expected region.